When several settings change together, as on a property sheet's Apply, each key is saved with its own rewrite of the settings file. A crash partway through leaves some values new and others old. All the values from one Apply should reach the file as a single change, so it holds either all of them or none. This matters because a half-applied settings set can leave the program inconsistent.

Today each page's OnApply builds a ChartSettings and calls WriteText for its own key. That goes through the cache's Write, which edits the document and does one SettingsFile::Save per key. The fix is to let the pages add their writes to a batch passed into OnApply, and give ChartSettings one call that takes the whole batch. I could wrap many WriteText calls in some outer transaction, but the cache already holds the parsed document under its mutex. It is simpler to apply every IniEditor::SetValue in order to one text and save once, which the cache's WriteAll does. A write whose section or key cannot be written is skipped, and the result is then false. An empty batch leaves the file alone. An unreadable or non-writable file is never replaced. The seed step that WriteText runs before writing, making the file from its seed when there is one, now has to run for the batch too. So I move it into a shared private helper that returns false when the file cannot be made.

I also reword the ReadText comment so it says the default loses its trailing blanks. I should confirm that the code does this. Tests should check that read-only modes are never replaced by either call, that a write keeps the file's mode, and that a batch ends up in the file as one replace.